The reader that splits a text into notes records only each note's outer byte range. Callers that need the note's own NFe element, for example to read or check its content apart from the wrapping protocol, cannot find where that element lies. Each kept note should also carry the byte bounds of its NFe element inside it.

Today LeitorTrechos notes an NFe start and sets FCorte to the depth being cut out: one level up if the enclosing element is marked processada, otherwise the NFe itself. It remembers FInicio from FInicios[FCorte - 1] and, when the element at FCorte closes, pushes {FInicio, fim}. The NFe's own start and end are lost, because when the cut is the wrapping element the NFe closes before it. I'll add NFeInicio and NFeFim to TNotasDoTexto::TTrecho. In the reader I'll build the whole TTrecho as it goes, replacing FInicio. I'll also keep FNFe, the NFe's depth, so that its own Fim call records NFeFim even when that close comes before the cut's close.

The NFe start is the inicio passed to that start call. FNFe resets to 0 when the NFe closes. Because FCorte is set, later NFe starts inside the cut are ignored, so a nested NFe cannot overwrite the range. When the cut is the NFe itself, both ranges end at the same fim. Code that builds TTrecho in other places probably needs a look for the new fields. Tests should pin down both shapes: a bare NFe, where the ranges match, and an NFe inside a processed wrapper, where the inner range lies strictly within the outer one. They should also check a wrapped note whose protocol content cannot be read, which the list reports as unreadable and keeps none of.